The probe test for key-file login makes fresh DSA and RSA keys with ssh-keygen inside the test itself, each time it runs. Other tests do the same kind of setup separately. The tests should use the key files the test run already provides. Those keys must still be unknown to the server, so the refusal cases keep testing what they test now.

Right now the file has a helper, NewKey. It calls /usr/bin/ssh-keygen with -t and the type, -m PEM, an empty passphrase, and writes the key into the test's TempDir. The LogsInWithAKeyFileOrPrintsWhyNot test uses it to make a "dsa" and an "rsa" key. Those keys exist only to be refused by the server. The support headers already have a KeyFiles facility. Another test in the project is moving to KeyFiles::Key("rsa", "openssh") in place of calling ssh-keygen itself. So here I will use KeyFiles::Key("dsa", "pem") and KeyFiles::Key("rsa", "pem"), and NewKey can be deleted. I keep PEM format because NewKey produced PEM.

The test depends on the server not knowing these keys. It expects "the server refused publickey", not success. I need to check that the shared key files are not the ones this server has authorized, such as whatever server.userKeyPath() is built from. I'll state that assumption in a comment. The cases should still pin down the same last lines as before. Whether dir is still needed in this test needs a look.